Deciding whether a destination file is still current depends on one timestamp per file. On Windows that timestamp is only the last write time, standing in for a change time the system does not keep. The tool should record both a file's size and its modification time and compare the two. A copy should report its full length, so a source rewritten after listing is noticed. The tool also needs to find the folder a linked file really lives in, and to carry permission bits to copies where the platform has them. The Windows side must support all of this too.

On this platform `ChangedAt` reads `fs::last_write_time` and returns it as the change time, because Windows keeps no separate ctime. `CopyIn` returns the destination's `file_size` as the copied length, with an empty digest and `verified` false. The shared interface is moving from a single change time to a `FileState` of size plus mtime. `Copied` gains a `size` for the copy's whole length, and `Folder` gains `HolderOf` and `SetChildPermissions`. Each of these needs a Windows body.

I replace `ChangedAt` with `StateOf`. It joins the path once, reads the write time, and reads `fs::file_size` for anything that is not a directory. A directory reports size 0, because `file_size` is not meaningful for it. Both reads go through `Check` with "stat". For `CopyIn`, the only length available here is the copied file's size, so I use that one value for both the count and the new `size` field. For `HolderOf`, I take `fs::canonical` of the joined name, which resolves links, and return a `Folder` on its parent path. A missing entry fails through `Check` with "open". Windows has no mode bits, so `SetChildPermissions` does nothing here. The Linux side, by contrast, calls `fchmodat` and can throw `operation_not_supported`. Callers probably need a look to confirm they treat both outcomes alike.

Tests should check four things. `StateOf` reports a changed size after a file is rewritten, and 0 for a folder. `HolderOf` on a link returns the folder of its target. `CopyIn`'s `size` equals the bytes written. Setting permissions on Windows neither throws nor changes anything.